The return-file import command exits with success even when some detail lines it read never become stored lines of the return. The operator gets no word that lines went missing. Every such line should be named with its reason, and the command should fail, so an import with gaps is never reported as clean.

Right now retornoImportar only checks r.falha. After that it either returns 0 or goes on to report the processing outcome. The reader now sends detail lines to the result with problems attached: amounts that are not plain digits, records wider than the layout. Those lines may end up unsaved, and nothing at this level says so. I expect the result to carry a list of the lines that were read but not stored, each as text with its reason. I am calling it naoGravadas here, but the producer side still needs a look. The command will print each entry as an error, then a summary with the count and the return's id, and exit with 1.

The check goes before the processar early return. Otherwise an import-only run with gaps would still exit 0. When the list is empty, behaviour stays exactly as it is now. A test should import a file that has one bad detail, for example a signed amount or a 401-character record, and pin down three things: exit code 1, one error per unsaved line, and the summary naming the count.